The status-code test for gas sensors does not clearly show which kind bit wins when more than one is set. Its case for ProcDZOState should use two of the low kind bits at once, so that their precedence is pinned down by the test.

The test is meant to show that the first bit set, in each mapper's order, decides the result. For ProcDZOState the kind comes from the four low bits of the high byte and the alarm from bits 0x30. The current input 0x1A00 has a low nibble of 0xA, which combines bit 0x08 with bit 0x02. Since 0x02FF on its own gives kind 1 and this input gives kind 2, the case probably depends on how bit 0x08 is handled rather than on the order of the two lowest bits. That order is the part I most want to pin down.

I'll change the input to 0x1300. Its low nibble 0x3 sets bits 0x01 and 0x02 together. The alarm bits stay 0x10, so the expected pair stays {2, 1}. The test then shows that bit 0x01 takes precedence over 0x02 for the kind, while the alarm half remains unchanged. The neighbouring cases 0x02FF, 0x2200 and 0x3000 stay as they are, and the mapper code itself needs no change.